Taking a full-screen capture on a session where screens cannot be grabbed, such as Wayland, currently saves a black JPEG and reports success: the capture sound plays and the capture is announced. That black file passes for a real capture. When any screen cannot be grabbed, the capture should fail instead, with nothing saved, no sound, no announcement, and the failure logged.

Today grabDesktop fills an image the size of the combined screen geometry with black. It then paints each screen's screen->grabWindow(0) into that screen's place. If the platform returns a null pixmap, drawPixmap draws nothing and the black fill remains. captureScreen saves that image as if it were valid. I want grabDesktop to grab each screen first and check the pixmap. On the first null one it logs the screen's name at critical level and returns a null QImage. A partly grabbed desktop is still misleading, so I abandon the whole capture. captureScreen then relies on saveImageToPath returning an empty string for a null image, and it takes its existing "Save failed" path and returns -1. I still need to confirm that saveImageToPath really does that.

To test this without Wayland, I make the grab injectable. grabDesktop takes a function from QScreen* to QPixmap, and captureScreen passes m_environment.grabScreen. The environment needs a grabScreen member whose default calls grabWindow(0). Tests should build the environment from CaptureEnvironment::system() so that default is kept. The test swaps in a grabber that returns null pixmaps. It checks that captureScreen returns -1, that no file exists at the announced path, and that there is no signal and no sound.